Waiting on a child process polls every 10 ms, so a command that finishes at once can still cost its caller up to 10 ms before WaitProcess returns. Short helper commands are run often, and that latency adds up. WaitProcess should return as soon as the child exits, while keeping its current timeout, exit-code and failure behaviour, and it should still work on kernels that lack newer process facilities.

Right now WaitProcess loops on waitpid with WNOHANG. When the child hasn't exited, it sleeps min(left, 10) ms and tries again. It gives up when the timeout runs out, or when waitpid fails with anything other than EINTR, which means the pid is not our child or was reaped already. The sleep puts a floor under latency that has nothing to do with how fast the child really ends. Linux offers a pidfd for this: pidfd_open gives a descriptor that becomes readable when the process exits. I plan to call it through syscall(SYS_pidfd_open, ...) because a libc wrapper may not exist. I'll keep waitpid as the thing that decides whether the child is reaped and what its exit code is. The wait between checks becomes a poll on the pidfd with the remaining time, clamped to INT32_MAX since poll takes an int. Because of the outer loop, a signal interrupting poll, or a spurious wake, just leads to another waitpid check.

When pidfd_open fails, on older kernels or for a pid we can't open, I fall back to the 10 ms sleep. The fd has to be closed on every exit path. So the early returns become breaks that set a reaped flag, the close happens once at the end, and the function returns the flag. A test should check that a quick command is reaped well under 10 ms. It should also check that timeout and not-our-child cases still return false, and that the exit code stays correct.